Each program we start gets its own waiting thread for as long as it runs. With many programs running at once, that means as many threads and their stacks. When such a thread cannot be made, the program is only reaped at some later start, and that start may never come. Until then it stays a zombie. I want every started program reaped promptly when it ends, without one thread per program, and still only by its own id, so that no other child of the process is ever waited for. The cost should not grow with the number of running programs.

Today `start` hands each successful child to `reapWhenItEnds`. That makes a detached thread with a `ReaperStackSize` stack, and the thread blocks in `waitpid` on that one pid, passed through `intptr_t`. If `pthread_attr_init` or `pthread_create` fails, the pid goes into the `unreaped` vector. `reapThoseThatEnded` sweeps it with `WNOHANG` at the top of the next `start`. So the thread count tracks the number of live children. The fallback only runs when someone starts another program, which leaves a zombie in place for as long as nobody does.

I want one long-lived thread that waits on all of them. I could still wait with `waitpid(-1)`, but it must stay pid-specific, because other parts of the process may own children of their own. That leaves per-process descriptors: `pidfd_open` on each pid, and `poll` across the set. When a pidfd turns readable, the thread reaps that pid with `waitpid(pid, WNOHANG)`. I'll wrap this in a `Reaper` singleton. It is heap-allocated and never deleted, because the detached thread outlives `main` and must not touch a destroyed object. `watch` opens the pidfd, queues the pair under `m_lock`, and creates the thread lazily on first use. It then nudges the thread through a self-pipe so it picks up new entries. Both ends of the pipe are `O_NONBLOCK`. The write under the lock therefore never blocks, even if the pipe is full, and the drain loop after `poll` stops once the pipe is empty.

Where `SYS_pidfd_open` isn't defined, or the call fails (an old kernel or a descriptor limit), the entry carries -1. `poll` ignores negative descriptors. If any entry is blind, the thread uses a timeout of 1000 ms instead of waiting forever, and on each wake it tries `WNOHANG` on those entries. Entries with a valid pidfd are only tried when their slot has `revents`. The pidfd always names the right process: the child can't be reaped, and its pid can't be recycled, before we open it, because only we reap it.

Edge cases. The thread is created inside `watch`, which `start` calls with every signal blocked, so the new thread inherits a fully blocked mask. If `pipe2` or thread creation fails, the descriptors are closed and `m_running` stays false. The entry waits in `m_handedOver` and the next `watch` tries again. In that case reaping still depends on a later start, but it no longer happens once per program. A `waitpid` result of 0 or `EINTR` keeps the entry. Any other result, including `ECHILD` if something else got there first, closes the pidfd and drops the entry. I walk `watched` backwards while erasing, so `polled[i + 1]` still matches `watched[i]`. If `poll` itself returns an error, the loop rebuilds and retries.

Other changes: the `intptr_t` cast goes away, so `<cstdint>` is no longer needed, and `<poll.h>` comes in. The call in `start` becomes `Reaper::instance().watch(pid)`, and the `reapThoseThatEnded()` call at its top goes. The header comment describing `ProgramStart` should say that one thread reaps each started program by its own id. Whether any other caller relied on the old functions probably still needs a check.

A test should start many short-lived programs, some of them concurrently, and then check that none remains a zombie. The test can confirm this by checking that each pid is reaped promptly, within a bounded wait. The thread count should stay flat however many are running. It should also fork an unrelated child of the test process and confirm it is still waitable afterwards, proving the reaper never takes a child it didn't start. Exercising the blind path would need `pidfd_open` to fail, which is probably hard to arrange in a unit test.